The imaging tests repeat themselves. One test builds a fresh folder and component and loads a picture only to check that a failed load drops it, yet the test just before it already holds a loaded picture. I'd like the tests shorter, with every check kept.

Today AFailedLoadDropsThePicture makes its own TempDir and ImagingComponent and loads an 8×8 PNG through pictureFile. It does this only so a later load of missing.png has a picture to throw away. It then checks that LoadImage returns false, that LastError() is 15 and that ImageWidth() is 0. LoadsConvertsResizesAndSavesWithCodes ends with img still holding a picture, so I fold those checks into its end under a short comment and delete the separate test. The checks themselves stay unchanged. The cost is that an earlier ASSERT failure in the combined test now skips the drop check, which I accept for a test this small.

The reader test has the same kind of repetition: three copies of a try/catch for a missing file, a FIFO and a folder. I turn these into one loop over the three paths. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the remaining paths. I stream the path into each message so a failure shows which path caused it, and I keep the note that opening a FIFO for reading would block.